The Magic EQ costs more per sample than it should. For each channel it runs the three bands of its three curves as vector filters that each carry a fourth lane doing nothing, and it does this once for left and once for right. The rest of the voice chain is being moved to handle both channels together, and the EQ should do the same. It should spend less per sample, keep every curve filter warm so that curve changes and enables still fade smoothly, and sound the same as now. It should also keep each curve's band cascade numerically solid and leave mono input alone.

Right now `eqBands` is a two-by-three array of four-lane `BiquadLanes`. There is one entry per channel and band. Lanes 0–2 hold the three curves, and lane 3 is set to identity through `setIdentityLane (numEqCurves)`. In `magicEqSample`, each channel broadcasts its sample into four float lanes. It runs them through band 0, 1 and 2, weights the three curve outputs, and blends by `eqWet`. That makes six four-lane filter passes per stereo sample, and a quarter of that work is the identity lane. The EQ has three curves for each of two channels, which is six curve lanes. These fit in one four-lane filter plus one two-lane pair.

So I'll make `eqBands` three four-lane filters, one per band. Lanes 0–2 hold the left channel's curves and lane 3 holds the right channel's first curve. Each band also gets a `BiquadPair` that holds the right channel's second and third curves. In `prepareMagicEq`, curve 0's filter goes into lane 0 of `eqBands` and into lane 3. Curves 1 and 2 go into lanes 1 and 2 of `eqBands` and into lanes 0 and 1 of the pair. No lane is an identity any more, so that call goes, and both sets are reset. The per-sample state runs through the three bands in double, in the wider lane types, and is converted back to float only for the mix. The cascade carries state across three biquads, so keeping it in double costs little. A plain float pair plus a float four-lane would work, but the double path is cleaner for low-frequency bands. The right mix takes its curves from left lane 3 and pair lanes 0 and 1.

There is an edge case with mono input. The new code always builds the right-side vectors from `y[1]`, so the right filters run even when `channels` is 1. I need to confirm the frame pointer always has two valid slots. The other steps being reworked do the same, so it probably does. Only `y[1]` is written when `channels > 1`, so mono output is untouched. The header declaration needs to change to match, and `CoreVoiceMath.h` has to be included for the processing helpers and lane types.

A test should run a stereo signal with different left and right content through every `eqMode` weight setting. It should compare against a per-channel reference of the same curves within a small tolerance. That catches a mislaid right-channel curve, such as lane 3 swapped with the pair. It should also check that a mono run leaves `y[1]` unchanged, and that switching modes mid-stream produces no discontinuity.